The test for header variables at both ends of the header is meant to check how a header value is looked up when the header holds only the `$ACADVER` name and no value. It runs that check after the active layer has been set, so it probably no longer tests that one-group edge. The check should pin down the bare, just-parsed header.

Right now the test parses a header containing just `  9\n$ACADVER\n`. It checks `HeaderVariable` for `$ACADVER` and `$CLAYER`, then calls `SetActiveLayer("ROAD")` and round-trips it. Only after that does it fetch the HEADER section and call `cad::HeaderValue` on `records.front().groups` at index 0 and at index 1. The comment calls index 1 "just past the end". But `SetActiveLayer` probably adds `$CLAYER` groups to that same header, and they may well land in the front record. If so, index 1 is no longer past the end, and the assertions are either checking something other than what the comment says, or passing for the wrong reason.

I'll move the section lookup and the `HeaderValue` checks up, right after parsing and before any mutation. I'll also add `ASSERT_EQ` that the front record has exactly one group. That makes the premise explicit: index 0 is the lone name with no value, and index 1 is truly out of range. If parsing ever changes the group count, the test stops at the assertion and never makes a bogus out-of-bounds claim. The remaining checks, `HeaderVariable` for `$ACADVER` and `$CLAYER`, `SetActiveLayer` and the round-trip of `ActiveLayer()`, stay as they are after the lookup.